The print preview window doesn't tell the user which page they are looking at or how many pages the document has. Users want a "第 n 页 / 共 m 页" line under the pages that follows along as they move through the preview. Page keys and the wheel should work on the pages as soon as the window opens, without clicking first.

Today frmPreView holds only a toolbar, the zoom combo and the PrintControl, so nothing reports the current page. compose() runs StartDoc, the paragraphs and EndDoc, and then throws away EndDoc's result. I'll put a QLabel under the body in the layout and expose it as statusText(). A showPageNumber() slot, connected to the preview view's currentPageChanged, will fill it. For the wording I'll use ReportDocument::pageNumberText so it matches the page numbers elsewhere in reports. I'd rather follow the view's signal than refresh the label from every toolbar action, because the page also changes through keys and the wheel. When PageCount() is 0 the label should stay empty instead of showing "page 1 of 0".

If focus goes to the view in showEvent, the page keys will work right away. compose() will return EndDoc's result so callers can tell when the user cancelled. How the callers should react still needs a look. A test should check that the label reads the right page and total after paging, and that it is blank for an empty document.